Under PipeWire, a flash that comes after a pause in the game sounds a moment late, because a stretch of silence is played ahead of its tone. That silence guards against PipeWire dropping the first samples after a cork, which it does not seem to do. The tone should start as soon as the server can play it, and there should be a way to measure that case.

Today StartAfresh builds a new buffer for every fresh start. When the server does not rewind (PipeWire) and the stream is corked, it puts RequestFramesWithoutRewinds frames of zeros ahead of the tune, then flushes and writes. The comment explains this as shielding the tone's fade-in from samples PipeWire might drop. I now believe PipeWire takes up a corked stream at the end of its graph's cycle, at the old pace, and drops nothing. So the padding only pushes the tone a full cycle later. Because it applies only when the stream is corked, it probably hits a press that comes after a long quiet.

I will write the tune itself straight after the flush and keep the call to Sounding. Under PulseAudio, rewinds_ is true, so the padding was already empty, and an uncorked stream got none either. Those paths do not change, and no copy is made any more. The comment on waking_ in the header still speaks of a cycle of silence, so it needs the same correction.

To test it, tone-onset needs a mode where each playback comes some seconds after the last tone in the same game, without calling GetReady, just as a press after a pause would. That run should show the first tone's onset no longer trailing by a cycle. It should also show the fade-in arriving whole.